When a refreshed access_token cannot be written to 配置.ini, for example because the disk is full, the log still reports only "access_token刷新成功：…". Nothing says that the file, and every later read of the setting, still holds the old token. An operator cannot tell that the gateway is running on a stale value.

The wanted behaviour is a second log line, right after the fetch line, that names the failure in the system's own words and says the old value remains. The file must stay intact. Once writes work again, the next token is stored with no extra words.

The refresh fetches a token, logs the timer or startup wording with "access_token刷新成功：" and the token, and then stores it in 配置.ini through the settings layer. As far as I can tell, a failed store is not surfaced anywhere. The user sees a success line, and read_setting returns whatever is still in the file, which is "OLD" in this fixture. I need to confirm exactly where the write result gets dropped before deciding where to add the report. The reason string from the system is what the operator needs, and the generic category message for ENOSPC covers the full-disk case.

To test this I need a file system that refuses writes on demand. A read-only directory or chmod tricks are unreliable, for example when the tests run with elevated rights. So I route profile writes through a host-provided replacer. The fixture installs one that forwards to the real replace_file until refuse_writes sets a reason. From then on it fails with that reason and leaves the file untouched. Because the default forwards to the real function, every other test keeps its current behaviour. The refusal string sits under the same mutex as the log, because the refresh may write from another thread. The same hook belongs in the shared-store fixture and in the window tests, because a taken shared token and the 保存配置 button hit the same failure. Those paths need the matching line: the taken-token line followed by the failure line, and, for the button, one line listing every key that was not stored.

The new line's text is fixed: 配置.ini保存失败：access_token未能写入（reason），文件中仍是之前的值. It gets its own timestamped entry and comes after the success line, never merged into it. The fetch itself did succeed, and keeping the two apart leaves the existing success wording unchanged for anyone who parses it. The reason goes through local() like the rest of the log, so it reaches the sink in the local encoding.

There are several edge cases. A refused replace must leave the original bytes in place, so the test compares the whole file against what it read before the refusal, not just the token value. read_setting must also still return "OLD", so nothing in memory can pretend the new token was stored. Recovery matters too. After refuse_writes("") clears the refusal, the next refresh with NEW-2 must produce only the success line and must store NEW-2. This shows the failure state does not stick and does not repeat itself.

The test therefore pins down the exact two-entry log sequence for the failing refresh, the unchanged file and setting, and then a single clean success line together with the stored value after the disk recovers.